Three problems with filterhost's error messages and checks. A track value outside its slider's range is reported only by its number, so users must look up which slider it is; the message should show the slider's caption as well. An output that cannot be written should be rejected as a usage error before any frame is corrected, so the work is not lost. When an option error already ends in a command to copy, such as advice on decoding a video file, the trailing "see help" hint must not be appended to it.

Today ApplySettings builds the range complaint from std::to_string(v.index) alone, even though the table it checks against can carry trackNames. I will use the caption when trackNames is present, converted with FromShiftJis, since the plug-in's captions are stored that way. I will keep the number in parentheses because users may still give tracks by number. When trackNames is null, the message stays number-only as it is now. A test should pin the wording "track Y(gain) (1) = …", and also the number-only form for a table without names.

In Run, OpenSession and the frame loop start without asking whether the results have anywhere to go, so a bad output place only shows up late. I will call CheckOutputPlaces from video/output_places.h right after the plug-in path is settled. On failure it returns exitUsage rather than exitFailed, because a bad destination is the caller's mistake. I will also move the OpenedRun declaration below that check, so no session is set up for a run that is refused. A test should confirm that an unwritable output gives the usage exit code and that the plug-in is never opened.

The parse error handler in wmain always appends " (see filterhost --help)". Option parsing can now return multi-line advice that ends in a shell command, and that suffix would land inside the command. I will append the shorter " (see --help)" only when the error has no newline and pass multi-line text through unchanged. A test should cover both branches.